The notifications settings page is wrapped more narrowly than the project's formatter now lays code out. Running the formatter rewraps these statements, which adds noise to unrelated changes and trips formatting checks. The file should match the formatter's output, with no change in behaviour.

Today the constructor of NotificationsPage breaks two statements early. The notifications QCheckBox assignment is split across two lines. The QLabel that links to kServicesPage spreads its arg() call and the parent argument over three lines, with deep continuation indents. Both fit the current line limit in fewer lines. The formatter would collapse the checkbox onto one line and put the label's arguments on a single continuation line. I am reformatting rather than hand-tuning so that the result is exactly what the tool produces. Otherwise the next formatting pass would touch these lines again. The same pass also rewraps some of the test code in other files.

Nothing about behaviour changes. The label text, the checkbox text, the object names "notifications" and "apprisewiki", the parent pointers, setOpenExternalLinks and the tooltip all stay as they are. So no new test applies. What matters is that the formatter reports nothing left to change in this file, and that the existing tests still pass.